Today, scripted prompt answers can only be set up from inside the process, through the in-process scripting calls the unit tests use. That leaves no way to run the real application unattended, for example in an end-to-end or smoke run, without it blocking on a modal message box. I want to preset the answers from outside through the VELQUIST_SCRIPTED_PROMPTS environment variable, as a comma-separated list of yes, no, ok or anything else meaning cancel. Every message that would have been shown should still be visible on stderr, so a log records what was asked.

At present the prompts module keeps a TScriptState with a Scripted flag and queues of preset answers, inputs and file names. MessageBox records each prompt into Shown when scripted and pops the next answer from Answers. Only code inside the process can switch this on, through SetScripted and the related calls, so a launched binary always shows real dialogs. I plan to add an InitFromEnvironment function that does nothing when VELQUIST_SCRIPTED_PROMPTS is unset. When the variable is set, the function turns on scripting and fills Answers from the value.

For parsing, I split on commas and skip empty parts. Each item is trimmed and lowercased, then matched against yes, no and ok, and anything unrecognised becomes Cancel. Mapping unknown words to Cancel is the cautious choice: a typo ends up declining rather than confirming. A variable that is set but empty still turns on scripting with no queued answers. What MessageBox returns once the queue runs dry is whatever the existing fallback already does, and I am not changing that here.

Recording into Shown is of no use to an external run, so I am adding an EchoToStderr flag that only the environment path sets. With it on, MessageBox prints the caption and text to stderr. The tests turn scripting on with SetScripted and ClearScript, and they never set this flag, so their output stays quiet. This needs cstdio. The startup code still has to call InitFromEnvironment early, and I need to check where that belongs. Tests should confirm that the answers are parsed in order, including the cancel fallback and whitespace or case handling, and that an unset variable leaves scripting off.